Keys the application sets can be treated as saved when they are not. This happens when a key is set again while a save is still waiting for the service and another save then sends it. When the first save's answer arrives, the key is dropped from the unsaved keys, although its newest value may not be saved yet. Only the edits a save actually carried should count as saved.

Today `SetValueLocked` puts each application-set key into `unsavedKeys_`, a set. `SaveLocked` moves `changedKeys_` into `sending` and waits for the service, during which other work can run. On success it erases every sent key that is not back in `changedKeys_`. That check only holds if no other save ran meanwhile. If the key is set again and a second save takes it out of `changedKeys_`, the first save's success erases it anyway, even while the second save is unanswered or about to fail. The key can't tell which edit each save carried.

So I'm making `unsavedKeys_` a map from key to the serial of its newest edit, counted by a new `edits_`. Before sending, `SaveLocked` records the serial each sent key has. Afterwards it erases a key only if its serial is unchanged. Keys set while `applyingServiceSettings_` get no entry, so they are simply skipped. The header needs `<cstdint>` and the new members. A test should overlap two saves on one key and check the key stays unsaved until the newer edit's save succeeds.